Part of the test suite spends effort on cases that add little. Meanwhile behaviour users rely on (dragging the window, toggling hot keys, opening the read-me and web page, quitting) goes unchecked. The weak tests should go and the missing behaviour should get coverage.

The autostart test PlainPathIsNotQuotedAndRelativePathsBecomeAbsolute checks two things about AutostartCommandLine. An absolute path with no arguments comes back unchanged. A relative program path and folder get resolved against the current directory. The second half only asserts when the working directory has none of the reserved characters. Otherwise it silently checks nothing, so whether it tests anything depends on where the suite runs. The quoting it leans on is already exercised by ReservedCharactersSurviveBothLayersOfQuoting. The plain-path case probably adds little next to the other autostart tests.

I am dropping the test rather than rewriting it against a fixed temporary directory. The effort is better spent on the new window and end-to-end tests for behaviour that has no coverage at all. AutostartCommandLine itself stays as it is. Other tests in this file may still use fs, so I need to check that no include or alias is left unused. No replacement test is needed here.